The processor class carries too much at once: besides the plug-in frame it holds the seed, the heal/clear requests, the display exchange fields, the engine and the tape-keeping state. These should sit apart from the frame so each part is easier to follow. Tests should reach them accordingly.

Today this render helper drives the processor directly. It calls setSeed on it when the session has a seed, and it sets its healRequested and clearRequested flags whenever a press falls before the current block. The same members are used across the other tests: displayWear, displayLevel, getEngine, loadTapeFromFile and setKeepsTapeWithSession. All of these are session state, not plug-in frame. I am moving them behind a session() accessor on VantorProcessor, so every caller has to reach through it. In this file that means the seed call and the two request flags. Parameters, prepareToPlay, the bus layout and processBlock stay on the processor itself, because they belong to the frame.

I am not leaving forwarding methods on the processor. With them the old way of calling would survive and the split would be blurred. The render's behaviour must not change: the flags stay atomics that the audio thread reads and clears, and the seed must still be set before prepareToPlay. The existing equivalence and state tests already pin this down. They should pass unchanged once they reach through session().